The settings dialog tests are longer than they need to be, and they do not all check the same things. Some use the shared helper. Others build their own run, with their own step lists and counters. Which promises are checked depends on the test: "no copy ran" appears in some, and "no other instance was asked for its path" appears in only one. The table of expected checkbox states is also built up awkwardly. I want every settings run to check both promises the same way, and the tests to be shorter and easier to read.

Today the `Settings` helper runs the command in the "host" instance. It drives the settings dialog through `step::Settings(button)` with the caller's `act`, and fails only if the run fails or `counts.copies` is non-zero. Two tests step outside it. `OpensOverTheHostWhenThereIsNothingToCopy` runs from whichever instance it is iterating over. `OkOnASettingsFileThatCannotBeWrittenSaysSoAndCloses` needs an error box step after the dialog. Both therefore copy the `Runs`/`RunCounts` boilerplate. Only the first checks `counts.requests["other"]`, and only for one name.

I'll widen `Settings` so neither test has to leave it. It gains a list of steps to run after the dialog and the name of the instance to start from. Both default, so the existing callers stay as they are. The dialog step is put at the front of that list, and the run goes from `from`. I also move the request check into the helper. Rather than looking up one instance by name, it walks every entry of `counts.requests` and fails, naming the instance, if any was asked for its path. That turns a promise one test happened to check into one every settings run checks. Both checks sit behind `ran`, so a failed run reports its own failure, not a misleading count.

The two tests then shrink to a lambda passed as `act`. The placement test's lambda only records the owner and the two origins, and its origin comparison collapses into one pair comparison. The failed-write test passes the error box as the only step after the dialog. Its separate copies check goes away because the helper now covers it. I keep the comment explaining why the click is needed: writing an unchanged value need not touch the file.

`ShowsTheStoredFlags` currently spells each case as three booleans and rebuilds the expected text by concatenation. A table of state and the exact string `Checks` returns reads better and shows the expected output directly. The odd cases stay: 4 is a bit the dialog does not show, and -1 sets every bit.

The template reader gets smaller too. `TemplateReader` becomes a plain aggregate built with `{data, size}`. `Hex` takes a digit count so the ordinal form can reuse it instead of its own `wsprintfA`. `NameOrOrdinal` now only asks whether the next word is 0xFFFF. If it is, the reader takes it and returns "#" plus four hex digits. Otherwise the field is read as text. The old special case for a leading zero word should fall out of that, because `Text` probably stops at the zero terminator and returns "". I need to confirm its loop does that. A field cut off at the end of the resource also goes to `Text`, which runs past the end and clears `ok`, as before. `Take(2)` never exceeds 0xFFFF, so "0x%04lX" gives the same text the WORD cast gave. The `host_protocol.h` include looks unused here once this is done. I'll confirm the file still builds without it.

No new test is needed. The tests themselves must keep the same expectations: the same owner and origin for the placement test, the same check strings per state, and the same error box and unchanged `ReadState` for the failed write. I'll make sure the request check in the helper actually fails if some instance is asked for its path, not just in the one test that used to check this.